The main window's view for the file actions, VistaBase, repeats by hand the fields a calculation reads: the number and star marks, the origin flag, the reduction option texts and the star mode. Every place that moves data between the view and the calculation input has to copy these one by one. This happens when the window reads its widgets, when the command-line front end copies the view in and out, and elsewhere. A field added to one side and forgotten on the other would go missing without any warning. The view should carry the calculation input as a single whole, keeping the window's start-up reduction defaults.

Today VistaBase declares numeros, estrellas, desdeFichero, reduccion (an OpcionesReduccionTexto with the window's start-up values) and modoEstrellas (defaulting to kEstrellasTodosLosPares) next to the BASE and ASCII file boxes. EntradaCalculo in engine/Calculo.h holds what a calculation reads, and it is the same set of fields. So Form1::LeerVista reads an EntradaCalculo and copies it field by field. CopiarAEntrada and VistaDeEntrada on the command-line side do the same copy in each direction. That is three hand-written copies of one shape.

I will make VistaBase inherit from EntradaCalculo and keep only the four file-box strings of its own. Each copy then becomes one whole assignment. Going from view to input is e = v, which slices down to the base. Going the other way is an assignment through static_cast<EntradaCalculo&>(v). I could instead hold an EntradaCalculo member, but then every existing use of vista.desdeFichero, vista.numeros and the rest would need renaming. Calls like ImportarSistemaPrincipal, which take the view where an input is expected, would no longer bind either. Inheritance keeps those spellings and bindings as they are.

The start-up values matter. EntradaCalculo's own default for reduccion may not match the window's, which is kGarantia5, "100", "1", false, true, false. So VistaBase needs a constructor that sets reduccion to those values. The constructor's comment has to give the argument order correctly: the number of columns comes before optTipo. The old comment listed optTipo first. modoEstrellas now takes whatever default EntradaCalculo gives it, which I should check is still the all-pairs mode. I also need to check that Calcular still compiles. Its ternary mixes kEstrellasSecuencial with the modoEstrellas field, so it probably needs an explicit int16_t{} on the constant.

Other things move with this. The header now includes engine/Calculo.h, and the file comment should describe the view as the calculation input plus the file boxes. VistaForm1 is becoming a VistaCalculo, so Form1's calls change to Deshabilitar and RefrescarRecuentos, and the test recorder's overrides follow. A test should pin down three things: a default-built VistaBase still carries the window's reduction defaults and the unsaved BASE text, a round trip from view to input and back keeps every calculation field, and LeerVista still fills the file boxes from the widgets.